The query list form has no status bar, so users cannot see how many records the list contains. The list should show a record count in the grid footer under a visible column. A footer the list already configures must be kept, not replaced.

Right now OlusturmaTamamla captures the original query, sets the grid's settings registry path, saves and loads column settings, and then drops captionless columns. Nothing shows a row count anywhere. Because this form has no status bar, the grid footer is the natural place for the count, and the grid already supports footer summaries through its model. So I add a Count summary on the first column that is visible and has a caption, formatted as ",0 Kayıt" so the number gets thousands grouping and a "Kayıt" suffix. I skip any column without a caption because RemoveCaptionlessColumns deletes those right afterwards, and a summary attached to one would vanish.

I only add it when FooterSummaries() is empty. A descendant form that sets up its own footer before this point then keeps it untouched. I need gridmodel.h for TSummaryKind and the model access. If no column qualifies, I add nothing. A test should check that exactly one count summary ends up on the first captioned, visible column, and that a footer configured beforehand is left alone.